The sources don't follow one formatting style. Some files put project headers before Qt and system headers and others after. Line lengths vary, and short one-line bodies and switch cases are written differently from file to file. As a result, running the project's formatter over a file produces unrelated whitespace and ordering churn that pollutes real reviews. I want the run-summary window test, and the other engine and test files, brought into the single agreed style, with no change in behaviour, so that the formatter leaves them untouched from now on.

This test file opens with the project headers. Those are book_file_list.h, folder_tree.h, frm_main.h, run_summary_dialog.h and window_test_support.h. After them comes a blank line and then the Qt widget headers. Several lines run past the width the formatter enforces. One is the single-line `Write` helper in `SummaryFixture`. Others are the `EXPECT_EQ` on the first table column, the clipboard `EXPECT_TRUE`, and the range-for over the five `BookStatus` values in `CountsEachOutcomeOfTheRecord`. Nothing here is wrong at runtime. The layout simply drifted because it was written by hand, while other files in the same area follow different conventions.

I'll let the formatter decide the layout rather than hand-tune each spot, because the point is that future runs are no-ops. It puts Qt and system headers in one group and project headers in a trailing group. It breaks `Write` into a braced multi-line body and rewraps the long assertions and the initializer list. I won't change any expression, argument or string. The Cyrillic expected strings like "невалидная", "дубль" and "перемещена" must stay byte-for-byte identical, and so must the clipboard prefix check built from `f.folder` and "/z.fb2\t". The same pass touches the sibling window-run test, the run record source and the engine run test. There it splits `StatusWord` cases and the escape `if` chain onto separate lines and realigns the `kCheckOptions` table. In `run_record.cpp` and the run test, the file's own header (`engine/run_record.h`, `engine/run.h`) stays first.

The real risk is include reordering. Moving window_test_support.h after the Qt headers only matters if a Qt header relied on something that support header defined first, which is unlikely. It's more likely the other way round: this file uses `QTemporaryDir`, `QDir`, `QFile`, `QApplication` and `TempApp` without including them directly, and probably gets them through window_test_support.h. That still works whatever the order, because the include is still present before use. In `run_record.cpp` the POSIX headers move ahead of Qt. Those are independent, but I should still build to confirm nothing depended on the old order.

I must resist fixing anything else while I'm in these files. Examples are the fallback `return "kept"` after the switch, or the file reading that falls back to "<missing>". A pure reformat is easy to review only if it is purely that. Mixing in behaviour would hide it behind whitespace noise.

No new test is warranted, since behaviour shouldn't move. The existing suite has to pass unchanged. That includes `ShowsEveryBookInvalidFirstAndUndoesTheRun`, whose column order and clipboard text checks are sensitive to any accidental literal edit, and `CountsEachOutcomeOfTheRecord`, whose five-status loop feeds `++n` into the file names. I'll also rerun the formatter over the touched files afterwards and expect it to report no further changes.